A web engine module left over from a different build can still be loaded, and the program then calls into it as if its view interface matched. That can crash or misbehave. The program should detect a mismatched module and decline to use it, not trust it blindly.

Today the header only declares the CreateWebView type as a plain pointer taking a parent and events. The loader resolves kivola_create_web_view by name and calls it, and the module defines that symbol with its own extern "C" signature. Nothing ties the two together. A stale module whose WebView or WebViewEvents layout differs is used anyway. I'll declare the entry point itself in the header, so the loader and the module both compile against one declaration, and derive CreateWebView from it with decltype so the two can't drift apart. The entry takes an interface version first and returns nullptr when that version differs from the module's own. I keep this a runtime check rather than rely on the symbol name alone, because a changed layout keeps the same name.

The version constant has to be bumped whenever WebView or WebViewEvents changes, and the header comment says so. On the loader side, WebBrowser::CreateView must treat nullptr as a refusal: it calls WebEngineModule().Refuse() and returns before it touches view_->Widget(). The sound module gets the same treatment through its own version constant. A test should cover two cases: a matching version yields a working view, and a mismatched version yields nullptr and no crash.